Labels limited to a number of lines, or given an explicit base writing direction, can measure to one size and draw to another. Today the measurer knows nothing about a line count or a direction. The label works around this by estimating a height from the first line and cutting the text at that height. With mixed line heights, wrapped bidirectional text or truncation, the lines that are measured differ from the lines that are drawn. The measurer should take the line count and direction and lay text out exactly as drawing does, so sizes and drawn lines agree. It should also be possible to inspect the lines it chose.

Right now the measurer's Engine owns its own PangoContext and PangoLayout. It sets word-char wrapping and a line spacing of 1.0, and turns ellipsizing on only when the height is finite. Its measure walks the layout lines to find the widest one and adds the last line's leading to the logical height. Drawing does something similar but separately. It builds a fresh layout per call with its own choices for justification, char wrap and ellipsizing. Label::measure fakes a line count with numberOfLines_ times a lineHeight taken from the first line, plus half a point of slack, and then clamps again. That estimate is wrong whenever line heights differ: fallback fonts, a different first line, mixed runs. It also can't express a base direction at all, so which lines survive is decided differently in the two places.

The cause is duplication. Two code paths configure Pango independently, and the line limit is approximated by a height. I don't want to patch the height arithmetic again. I'd rather move the layout setup into one shared PangoTextLayout that both the measurer and GraphicsContext use. It takes width, height, a line count and a direction, and reports width, height and the per-line geometry. Then the measurer's answer is by construction the layout that drawing produces. Pushing line counting into Pango via a negative height is tempting, but it counts per paragraph. That is exactly the mismatch to avoid, so the shared layout should own that logic.

For the measurer, boundingSize gains an overload taking TextLayoutOptions. The old three-argument version forwards default options. The options become part of the cache key: Key, KeyView, KeyEqual, and the hash, where I fold numberOfLines and direction into the numbers chain beside fontSize. I normalise negative line counts to zero before building the key, so -1 and 0 share an entry and the layout never sees a negative count. families() keeps laying out unlimited with default options, and iterates the shared layout's whole-text PangoLayout. The Engine's constructor and destructor go away. Destruction order of layout, context and font map now belongs to PangoTextLayout, and because the member is declared after fontMap it is destroyed before it. The description is still created per engine and its family unset after each layout. I also rename the invalid-UTF-8 buffer to something clearer.

I add a lines() accessor that returns per-line top, baseline, bottom, width, direction and a truncated flag in points. It lays out under the same lock and the same limits as boundingSize, so tests and debugging can see how a size was decided. It does not go through the cache, since it needs the live layout.

Elsewhere, Label::measure drops lineHeight and the half-point slack. It passes its line count and the direction from baseDirectionFor, with an unlimited height. Label gains setBaseWritingDirection and hands the direction to the draw style. GraphicsContext's TextEngine holds a PangoTextLayout and calls updateForCairo. Other TextMeasurer implementations probably need the new overload too, since it is declared override, and that needs a look.

Tests should pin down several things. Measuring with numberOfLines equal to N gives the same height as the sum of the first N lines reported by lines(). The cache distinguishes option sets: the same text with 1 line versus 0 lines gives different heights, and RTL versus LTR direction keys apart. Negative line counts behave like zero. The last kept line is marked truncated when text is cut. A label's measured height matches the drawn lines when the lines mix fonts of different heights.